The client log follower checks on every poll whether the file is still the same one and has only grown. It does this by comparing the saved bytes at the start and just before the old end. Today each check reads those bytes into a freshly allocated heap string before comparing them, and the comparison window is 4096 bytes. Polling is frequent, so this per-poll allocation and copying is wasted work. The check should give the same yes/no answer without allocating, and the window should be small enough to keep on the stack.

SameFileGrown first rejects a file whose device or inode differs, or whose size is below FEnd. It then calls ReadExactly into a local std::string twice, once at offset 0 for FStartBytes.size() bytes and once at FEnd minus FEndBytes.size(), and compares each result with the saved FStartBytes and FEndBytes. That string has to grow to hold what is read on every call. The comparison only needs equal-or-not, so holding the whole read anywhere is unnecessary.

I'll add a small helper in the anonymous namespace. It reads into a fixed char buffer of CheckBytes on the stack, memcmps each chunk against the matching part of the expected view, and advances. Any read that returns zero or less, or any mismatch, gives false. Because it loops, it still works if ReadAt returns short reads or if the saved bytes turn out longer than the buffer, so it doesn't rely on their size. I'm dropping CheckBytes from 4096 to 512 in the header so the buffer stays modest on the stack. That also shrinks what is captured and compared. The capture code probably sizes FStartBytes and FEndBytes from this same constant, so that needs a look. The memcmp needs cstring and the view needs string_view.

Tests should pin down these cases: an unchanged file that grew is accepted; a change inside the first bytes or just before the old end is rejected; a file truncated below FEnd is rejected; a read failure counts as not the same file. An empty FEndBytes passes trivially, and that case should be checked too.